When the JBIG converter decodes a scanned block, the whole image sits in the decoder's own buffer and is then copied into the caller's output. For large pages that means the image is held in memory twice. Decoding should write straight into the output buffer the caller supplies, so the image is held only once.

Today DecodeData takes only the entity data and its size. It calls m_jbig->Init() with no arguments, so the lines land in the decoder's own buffer. VSIPJBIGImageConverter::apply then memcpys GetRawImage() into out->data when the size fits. Since CJBIG::Init can already take caller memory and a capacity, I give DecodeData optional lines and capacity parameters, both defaulting to null and 0, and pass them through to Init. Existing callers keep decoding into the decoder's own buffer. I prefer this to redoing the converter's copy logic, because the decoder already manages growth and bounds.

In apply, I pass out->data and out->size, and skip the memcpy when GetRawImage() already equals out->data. The fits check still guards the returned size. A null or too-small output probably still needs a look at how Init behaves with that memory. The fuzzer should decode each block twice, once into the decoder's own buffer and once into memory of exactly the announced size with a guard area after it. It should check that both give the same lines and that the guard bytes are untouched.